Scripted harness runs can wait for a fixed time, or until the gadget's text area changes after a capture. They cannot wait until the typing animation has advanced by a known number of characters. Pixel changes and wall-clock waits are both indirect and timing-sensitive, so captures of a partly typed line are flaky. Scripts need a wait condition that counts typing-timer ticks since the last capture step, so such captures become deterministic.

Today ScriptConditionHolds gets only the text area's pixels from the last capture, as a vector of COLORREF. It uses them for the text-changed verb. It has no notion of how far typing has progressed. ScriptedRun keeps that vector and refreshes it on capture and capture-window. To add a typing-ticks N condition, the snapshot from the capture step also has to hold a tick count. So I am replacing the bare vector with a small CaptureMark struct that holds the pixels and the tick count. The alternative is a second parameter threaded through every call, and recursion through "not" would pass both along. A single struct keeps the signature stable if more per-capture state comes later.

The new verb holds once TypingTickCounter::Count() is at least the captured count plus _wtoi of the argument. Because the test is "at least", a wait does not miss the moment when several ticks land between polls. A non-numeric argument reads as 0 and holds at once. Before any capture, the mark is zero, so the count is absolute. ScriptedRun owns a TypingTickCounter and stores {TextAreaPixels, Count()} at capture time. The header comment also needs to document the verb. How the counter observes TIMER_TYPING on the kMessageWindowClass window is TypingTicks' concern and still needs a look. A test should show that typing-ticks 3 after a capture waits for at least three more ticks, and that "not typing-ticks" inverts it.